The tool can now record a session's link traffic to a file with --record and play it back without a board with --replay. But `read` does not notice when either one breaks partway through. If the recording file stops being written, or the replayed session asks for something the recording does not hold, `read` keeps going. It then writes rows that are not recorded or not replayed, and its summary gives an ending that hides what happened. What is wanted: `read` stops at that point, and its summary names the real reason for the ending.

The Recorder in `read` is built from the Options, not the Session. It stops taking rows in two cases: when a row cannot be written, and when `first_failure_` is set under --no-reconnect. Its summary picks an `ended` reason in this order: a signal, the first failure, giving up on reconnecting, or the fallback. It has no access to the link stack, so it cannot tell that the RecordingLink wrapper has stopped writing or that the ReplayLink base has departed from the recording. Links now exposes `Broken()`, which returns "the recording stopped" or "the session departed from the recording", and nullptr while both are still fine.

I'll have the Recorder take the Session rather than only its options. I'll keep `options_` bound to `s.options` and add a `links_` reference, so the `live_` check reads through `options_` as before, and in `Read` I'll pass `s` instead of `o`. The other choice would be for `Read`'s loop to poll the links itself. But the Recorder already decides both when to stop and what the summary says, so checking there keeps those two decisions together. I'll do the check after each row is put and the live line is updated. The row that revealed the break is still written, and no later ones are. I'll store the string in `broken_` so the summary can use it after the loop has ended.

In the summary, the broken reason goes after the signal and the first-failure cases and before "gave up reconnecting". A user's Ctrl-C or --no-reconnect stop should still be reported as such. A broken link, though, most likely explains a later give-up, so it should win over that. `broken_` points at string literals returned by Links, so holding a `const char*` is fine for the Recorder's lifetime. The exit code and the detailed diagnostic are not handled here. `main` combines the code with `links->Finish`, which prints why the recording stopped or what departed.

A test should pin down two things. First, a read replayed with the same arguments gives the same rows as the recorded one. Second, a replay given different arguments stops at the departure point: the summary's `ended` shows "the session departed from the recording", the exit code is a failure, and no rows come after the departing one. If a recording that fails to write partway is practical to arrange, it should end with "the recording stopped".